Opening the set-up sheet for an instrument reads the whole set-up over the bus before any window appears. On a slow line this takes seconds, and the program looks frozen and does not repaint during that time. The user should see that the set-up is being read and how far along it is. Once the sheet opens, it should also be big enough for its largest page and its full row of tabs. That way no page has to scroll and no tab hides behind scroll arrows. On a small screen, the sheet should fill the available space instead of overflowing it.

Right now `Start` calls `logic_.Create()` directly. That call issues every read request of the set-up, and only after it returns are the tabs built and `OnTabChanged(0)` run. Nothing is shown while the requests go out, and the event loop does not run between them. After that the sheet takes whatever size it gets by default, which can be smaller than its largest page or its tab bar. So a page can scroll, or the tabs can be cut off behind scroll arrows.

For the first problem I'll reuse the existing `BusProgressWindow` and not build a new progress mechanism. I'll construct it on the stack around `logic_.Create()`, with `bus_`, the parent widget and a "reading the setup" text. Its lifetime then covers exactly the reads, and it probably counts the bus requests and repaints between them. I'll put this in a small `CreateWithProgress` helper. The text needs a new id in the app text ids, plus the matching string. The tests answer modal windows from zero-time timers, so a progress window that pumps events could fire those timers too early. The test fixture should therefore set `BusProgressWindow::SetShowAfterForAll(kNever)`.

For the size, `sizeHint()` already reflects the tallest page, because a tab widget sizes itself to its largest page. The width is different. The tab bar's own hint can be wider than the tab widget's hint, so I'll take the maximum of the two. The tab bar width needs the layout margins, the frame width from `PM_DefaultFrameWidth` on both sides, and a few pixels of slack added. Then I'll bound the result by the screen's available geometry, minus a margin for the title bar and frame. The bound only applies when `screen()` is non-null. Last, I'll expand to `minimumSizeHint()`, so a tiny screen never pushes the sheet below its minimum. The test should check that the width and height stay within the screen, or the minimum hint when that is larger. It should also check that they reach the tab bar width and the sheet height, capped by the screen less the same margins.